The comments in the main window tests, and in the window's header, describe the same things in mixed words. A run "locks" controls, but the window also has a real lock on a folder tree, which another run can hold. A run "can be taken back", but the menu command says "Undo". A desktop-entry parser "undoes" escapes, which reads like the undo feature. Readers can mistake one idea for another. The comments should use one clear term for each idea: disabled controls, a held tree lock, an undoable run, and resolved string escapes. Behaviour stays the same.

The file header of the test file and the comment on `lockable` say that a run "locks" the controls. The header of the window has `m_lockedControls`, which it explains as "what a run disabled". It also has `refusedAsBusy`, which is about another run working on the tree. So "lock" names two ideas: greyed-out widgets, and the tree lock that a command-line run can hold. The comment on `anotherRunOnTheTree` says the other run "renames in the open folder's tree". That hides the fact that the refusal comes from the lock being held, not from any renaming. I am making the comments say "disabled" for widgets and keep "lock" for the tree. I am leaving the identifiers alone, such as `lockable`, `lockedForTheWholeRun` and `m_lockedControls`. Renaming tests and members would change code for a wording fix. "locked for the whole run" still reads fine once the comment above it says "disabled".

The undo wording drifts the same way. "off until a run can be taken back" sits next to a command called Undo Last Rename. In the header, the notes on `journals`, `updateUndoState`, `runUndoable` and `m_undoable` use the same phrase. I am using "undone" everywhere so the comments match the menu item. Once "undo" means the rename feature, the desktop-entry reader's "Undoes the escapes" and "string escapes already undone" become confusing. They need a different verb, so I am using "Resolves" and "resolved".

While in the `lockedForTheWholeRun` comment, I am also fixing its odd line break, where "The labels show the" was cut short. I am reflowing the sentence without changing what it claims. No test assertion changes, and none needs to. The checks on enabled states through `lockable`, the busy refusal, and the undo flow keep pinning down the same behaviour. Before finishing, it is worth searching the other sources for any leftover "taken back" or stray "locked" wording.